Compiling an expression builds a full string copy of its text before it even checks the compiled-expression cache. That allocation happens on every call, including the common case where the text is already cached. Evaluating arguments also regrows the argument list one value at a time. Hot paths that compile or evaluate the same expressions repeatedly pay for these needless allocations. A cache hit should allocate nothing, and argument evaluation should not regrow its list.

Today Expr::compile turns the incoming string_view into a std::string key and then calls find on the cache map with it. The cache is keyed by std::string with the default hash and equality, so a lookup cannot take a view. The copy is made even when the entry exists and is simply returned. I will give the map a transparent hash over std::string_view together with std::equal_to<>. Then find(text) works directly, and I build the owned key only on a miss, where it is needed for the new Expr and the stored entry. I prefer this to keeping a reusable scratch string, because it leaves no hidden state and matches the heterogeneous-lookup approach other tables in the project are taking.

Heterogeneous find on unordered_map needs C++20 library support, which is worth confirming for the toolchain. Both hashers must agree, and std::hash of a string_view equals std::hash of a string with the same bytes. Separately, eval_args appends one value per ArgNode, so reserving in.size() up front avoids regrowth. Args needs a reserve method for that. A test should pin down that compiling the same text twice returns the same shared pointer and that distinct texts still get distinct entries.